Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, and pulling the "call|" lines out of the recorder module's log. The copies drift apart (some read in binary mode, some do not) and clutter the tests. The test support code should offer these once, and each test should use the shared version.

In the main window test, a local ReadAll opens the log with a plain ifstream and streams its buffer into a stringstream. Then LeavesAndListRowsLaunchTheirRegisteredModules splits that text on newlines and keeps each line starting with "call|", adding its line end back, before comparing against the expected launches. The LaunchModuleTest fixture's Calls() does the same filtering inline. Other tests each define their own ReadAll, and some also define their own TempDir and WriteAll. Because both test files share the same recorder log format, the filter belongs next to AddAccount in the test program folder support, as vx::test::RecordedCalls(logFile). It returns the "call|" lines, each with its line end, and leaves out the "init" lines. It reads the file through the shared testing::ReadFile.

Here the local ReadAll and the filtering loop go away, the expectation calls RecordedCalls(log), and <fstream> and <sstream> drop out of the includes. The expected string must not change. The three launches still compare in order, and each line keeps its trailing newline. The log was read in text mode before, and the shared reader may read in binary mode. On this platform both give the same bytes, so the comparison should still match. This test and the launch module test should both pass unchanged against the helper.